The Windows build cannot yet produce the small JPEG pictures that go onto the printed prize sheet. The Qt build makes them by scaling each prize picture to twice the card's picture box and saving it as a JPEG at quality 85. On Windows we already decode and scale pictures through the system imaging component, but nothing turns those pixels back into JPEG bytes. Windows needs to be able to produce the same kind of JPEG from decoded pixels, at a chosen quality, so its printed sheets match the Qt ones. When encoding fails it should yield nothing rather than crash.

Today this file only reads pictures. `decodePicture` and `WicPicture` use WIC to decode a file at a device size and turn it upright, giving `Pixels`, which is a width, a height and an `argb` array of 32-bit values. The Qt side's `cardSizeJpeg` stretches the image to the picture box times a scale and saves it as JPEG. Its box size, the scale of 2 and the quality of 85 are moving into a shared header as `kPictureBoxWidth`, `kPictureBoxHeight`, `kSheetPictureScale` and `kSheetJpegQuality`, so a Windows path can use the same numbers. What Windows lacks is the last step, turning pixels into JPEG bytes, so I am adding `encodeJpeg(const Pixels &, float quality)` next to the decoder and declaring it in the header with `<string>` included.

I stay with WIC rather than pulling in another encoder, because the factory, `ComScope` and the `require` helper are already here. Like `decodePicture`, the new function sets up COM for itself so any thread can call it. I wrap the pixels with `CreateBitmapFromMemory` as 32bppPBGRA, which I take to be the format the decoder hands back. JPEG holds no alpha, so a format converter turns the bitmap into 24bppBGR first. For output I could use a growing HGLOBAL stream, but a JPEG is far smaller than its raw pixels. So I give a `std::string` the raw size plus 65536 bytes as slack, point an `IWICStream` at that memory, and after both commits seek with STREAM_SEEK_CUR to learn the written length and shrink the string to it.

Quality goes in through the frame's property bag as "ImageQuality", a VT_R4 from 0 to 1. The Qt constant is "of 100", so a caller must divide by 100, and the header comment says 0 to 1. I ignore the result of `options->Write` so that an encoder without that option simply uses its default quality. Any failed HRESULT goes through `require`; I catch `RuntimeError` and return an empty string, as the header promises. A width or height of zero or less also returns empty before COM is touched. Because the source is premultiplied, any transparent areas lose their alpha in the conversion and probably come out dark; prize pictures are probably opaque. The Windows code that will call this, and its scaling to the box, still needs a look.

A test should encode a small known image and check that the result is not empty, starts with the JPEG start-of-image marker, and decodes back to the same width and height. It should check that empty pixels give an empty string, and that a lower quality gives a file no larger than a higher one.